When files are opened into a page of video cells, the UI stalls. Each cell waits on its own round trip to the display server, and that server is already busy with every cell's pictures. Preparing the viewports of all cells on a page should cost one wait, not one per cell.

Right now GetViewportWindow realizes the zone's widget and ensures it has a native X11 window. When the XID differs from m_hSynced, it calls gdk_display_sync so that the library's own connection can find the window, then caches the handle. That happens lazily and separately for each zone. Opening files into a full page therefore pays one sync per cell, and each sync is slow while the server is drawing every cell. I want a static PrepareViewportWindows in the header that takes a vector of zones. It makes every native window first, records the handles, and syncs the display once at the end, and only if some handle actually changed. GetViewportWindow then becomes the one-element case.

A zone with no window should clear m_hSynced. Re-created widgets get new XIDs, so comparing against the cache still forces a new sync. The layout code probably has to collect the zones on the current page and call this method. It should only do that once the view is realized, so the program window is not realized from inside its own show. A benchmark that measures UI gaps while dragging should stay free of round trips that the harness itself adds.